The store keeps every song's full list of health issues, each with its title and details, only so that views can count critical issues and show scores across the catalogue. On a large catalogue that costs a lot of memory. Each song should keep just a compact summary instead. The full issues get rebuilt only when one song's health is shown.

Today the store caches a HealthBySong map from QString ids to HealthIssues, and callers like CatalogFigures walk every issue to count the critical ones. healthScoreOf sums the issue weights, takes them away from 100 and never goes below 0. All of that needs only each kind's presence and severity plus a count per severity, not the strings. So I'll add a small value type. It packs two bits per HealthKind into a uint64_t, where 0 means none and otherwise 1 plus the severity. It also holds three uint16_t counts, one per severity, which keeps it at 16 bytes. I'll key these summaries by RecordId instead of QString. The three counts assume there are three severities. Two bits per kind inside 64 bits assumes at most 32 kinds. Both are worth a static check or at least a look.

One song can have several issues of the same kind. In that case the last one written decides that kind's severity in the bits, and every issue still counts. The counts saturate at UINT16_MAX. The summary's score() must equal healthScoreOf() for the same issues, and a test should pin that down. The test should also cover duplicate kinds, an empty list that scores 100, and severityOf returning nullopt for a kind the song doesn't have. The store needs healthSummary and healthSummaries accessors, plus an optional summariesOfAll rule that falls back to summarising the issues. CatalogFigures then switches to the summaries and to RecordId keys.